Unpacking an archive hangs when the games folder already holds something of the same name as the game inside it (here Kept.gb) and that thing is a named pipe rather than a file. The player sees nothing happen. Like every other reader of a file the player names, unpacking should refuse at once and say why, instead of waiting forever for a writer that never comes.

In the archive code, open_read calls ::open with O_RDONLY and only retries on EINTR. On a FIFO that call blocks until a writer appears. file_crc32 and move_capped both go through it. Unpacking probably reaches file_crc32 when a file of the same name already sits in the games folder, so a pipe there stalls the whole unpack. The archive's read_capped has the same flaw: stat succeeds on a FIFO and reports a small size, and the open that follows blocks. The patch-making code already avoids this. Its own read_capped uses emu_os::file::File::open_regular, which refuses anything but a regular file before reading.

I make open_read return a Result built on open_regular and release the descriptor, so every caller gets that error passed through. I also rebuild archive::read_capped on open_regular and read_to_end, and drop the duplicate copy in the patch code in favour of archive::read_capped. That leaves one reader with one behaviour. I am not adding a stat check before open, because the file can change between the check and the open. The header comment now says non-regular files are refused. The test puts a pipe at games()/Kept.gb, unpacks a 7z holding Kept.gb, and expects the bare pipe message, which pins that the error passes through unchanged and that the call returns rather than blocking.